Pressing the image-adjust button on the remote-control panel freezes the window until the camera answers. The image record is fetched right on the GUI thread. When the user presses OK in the adjust dialog, the changed record is also sent on the GUI thread. A slow or unreachable device therefore hangs the whole panel. The image-adjust fetch and send should work like the panel's other device requests: they should run off the GUI thread and in the order pressed. The dialog should open once the record arrives. The same error messages as today should show when the fetch or the send fails.

Today OnImageAdjust calls GetSysCfg(kConfigImg, …) inline into a local array and only then builds CImageAdjustDlg. CImageAdjustDlg::OnOK calls SetSysCfg itself and shows kSendFailedText when the result is not 1. Both calls block the GUI thread on the network. The panel keys are moving onto the window's request queue (m_requests, a DeviceRequestQueue). Requests there run through the engine port on a worker, one at a time, and the answer comes back on the GUI thread. So I want the image fetch and send on that same queue rather than on a separate worker or the older RunLongWait path. That keeps them ordered with the PTZ and key commands, and it lets tests swap in the engine through SetEngine.

OnImageAdjust will push a "GetImageConfig" request that calls m_engine.fetchImageRecord and yields an optional record. An empty optional counts as a failure, which drops the requests queued behind it. A guard flag, m_bFetchingImage, stops a second press from queuing a second fetch. The flag is cleared in the answer handler and also in the dropped callback, so a fetch that never runs cannot leave the button dead. The handler checks g_lpApp again, because the app may have gone away meanwhile. A failed fetch still shows kMsgGetConfigError and leaves m_ImgConfig as it was. A successful fetch stores the record, fills m_nInitial, and opens the dialog.

The dialog no longer talks to the network. It gets a sender callback through SetSender, and OnOK calls it. QueueImageRecord then pushes "SetImageConfig" through m_engine.sendImageRecord and shows the dialog's kSendFailedText when the result is not 1. The dialog drops its config_records and message_box includes, and this file gains message_box. Tests should check several things. A press with a fetch already in flight queues nothing. A failed fetch keeps the cached record and shows the error. OK queues exactly one send with the edited bytes. A failed send shows the send-failed text.